In the serial-port configuration dialog, a port can only be chosen by clicking it in the list. Moving through the list with the arrow keys highlights another row, but the choice does not follow. The test button stays as it was, and Confirmar may still accept the old port. Keyboard users should get exactly the same result as a click, and a test should cover this.

The dialog ties the port list to m_conf.Clicar only through QTreeWidget::itemClicked, so only the mouse changes the chosen port. Arrow keys move lbPortas' current item, but nothing tells TConfCOM, and its Indice stays where it was. I could hook currentItemChanged instead. That signal probably also fires when the list is filled or reset by code, and it would overlap with the click handler, so a port could be chosen twice. I'd rather put an event filter on lbPortas and act on KeyRelease. By then the key has already moved the current row. If that row is valid and differs from m_conf.Indice(), I call Clicar(i). A click on a row has already made Indice that row through Clicar, so the filter does not repeat it. I skip all of this while m_conf.Testando(), so a keypress during a test cannot switch ports under it. I always hand the event back to QDialog::eventFilter so the list behaves normally.

The declaration of eventFilter has to be added to the form's header. The test, portaEscolhidaPeloTeclado, builds the form with two stub ports and a no-op Pausar, focuses the list, and presses Home and then Down. It then checks that the current row and conf.Indice() are both 1 and that PortaSelecionadaConfCOM() returns ttyS1. It also checks that btTeste is enabled while btConfirmar stays disabled until the new port is tested.